The test that checks the PDF tool never replaces special files skips its "device" case when it is not run as root, because making a device node needs root. In normal, unprivileged test runs the character-device case is therefore never exercised. The case should run for every user, so that writing output onto a device is always covered.

Today outputNeverReplacesSpecialFiles builds the target as "uscita" inside m_folder. For the "device" row it calls QSKIP unless geteuid() is 0, and otherwise creates a character node with makedev(1, 3), the same device as /dev/null. Most developers and CI jobs probably run unprivileged, so that case is just skipped. An unprivileged user cannot create a node, but /dev/null already exists and is the same device. So when not root I point target at /dev/null, and when root I keep the mknod path. This means target can no longer be const.

The other option is to always use /dev/null. I keep mknod for root because it puts the node inside the temporary folder, which is probably closer to how the other rows place their special file there. Whatever the test checks after this branch now has to work with a path outside m_folder. If any later check or cleanup assumes the file sits in that folder, that part still needs a look. The assertion that matters most is that /dev/null is still a character device after the run and that it is never unlinked or replaced.